Import PAD is handled by one long function that reads a PAD file, picks a base product, fills the record, checks the values, selects or creates the company, and then either overwrites an existing product or creates a new one and pulls in site accounts. Its nested branches and many early returns make it hard to follow and risky to change. Maintainers want the import laid out as clear steps in their real order, with each step's purpose documented. What an import does must not change: the same refusals, messages, prompts, saves and selections.

Right now `ImportPad` does everything in one body. It refuses names the code page cannot hold, runs `Prepare`, and reads the file. It then uses `PrescanPad` to find a known company and product and, when both exist, opens that product as the base and clears some of its data. Next it applies the PAD text, announcing added languages through `languageAdded`. It checks name, version and company and normalises descriptions before collecting name and storage problems. After that it selects or creates the company and clears `Version_Submitted`. Finally it either asks about overwriting an existing product or creates a new one, copies company passwords, and imports accounts from a submission file beside the PAD. Several stages end with "set outcome.message, return outcome", so the control flow is hard to see.

Nothing is broken. The trouble is that the function is too long to review with confidence. The product branch alone nests a save inside a `FlagGuard` scope and returns early from the middle. I want `ImportPad` to read as a short sequence of steps, with each step explained once in the header.

These steps all work on `record_`, `catalogue_` and `files_`, so I am making them private member functions of `PadImport`, not free functions. Each step reports failure in the way that fits it. The refusal check returns the message string, empty when the import can go on. Company selection and product creation return a bool and set the message on the outcome themselves. The overwrite path always ends the import, so it returns nothing and `ImportPad` returns right after it. I considered local lambdas inside `ImportPad`, but they would keep the length in one place and could not be documented in the header. A table of steps would hide the branch between overwrite and create. The password copy becomes its own small step because it is a separate concern inside creation.

The order has to stay exactly the same, including some quiet details. After the base product is opened, `Upload_PAD_Location` must still be set again, because `OpenProgramData` replaces it. `versionChanged` is reset after applying the text. `Version_Submitted` is cleared only after the company step succeeds and before the existing-product lookup, and the overwrite path then restores it from the row. Accounts are imported only after a successful creation, never after an overwrite and never after a failed save, and their save still overwrites `outcome.message`. One difference needs a look: `ImportPad` will now assign the result of the refusal check to `outcome.message` even when that result is empty. If `Prepare` can return true and still leave a message, the new version would clear it. I need to check `Prepare` before relying on this.

The header gains declarations for the new steps, each with a comment describing its job, placed next to the other private helpers. Callers keep the same `ImportPad` signature, so nothing outside the class should need to change.

Tests should pin the behaviour as it stands. A file with no program name or version should give the enter-name-and-version message, and one with no company name should give `kNoCompanyName`. A value that fails to round-trip should give `kNotImported` followed by the problem text. A new company and product should set `companyCreated`, `productCreated`, `done` and `kImported`, and should copy company passwords only when the product has none. For an existing product, answering No should leave the product selected, not done, with its submitted version. Answering Yes should save and report `kImported`. A submission file beside the PAD should set `accountsImported` only on the create path.